The program has no way to reach the tuner (调音器) or the piano tuning window (钢琴调律) from the main window, and the two do not cooperate with each other or with the pitch meter. I want a Window menu item and a toolbar button for each that bring the window to the front. The tuner's steady readings and the pitch meter's precise readings should feed the piano tuning window. The piano's stretch curve should become the tuner's target. The tuner should reopen where it was left, and be shown at start-up if it was open last time. Quitting should ask about unsaved piano readings rather than drop them.

Today the shell builds and wires a fixed set of windows: the main window, the oscilloscope, the pitch meter and the temperament manager, plus the about box and the temperament document. CreateApplicationWindows makes them and calls ConnectMainWindow and ConnectPitchMeter. PlaceApplicationWindows tiles them across the screen, with the main window as a strip along the top fifth. ShowApplicationWindows shows the four, and DestroyApplicationWindows tears them down. The tuner and piano tuning windows are never created here. That means nothing reaches them, and none of their signals are connected.

The plan is to create both windows in CreateApplicationWindows, keep them in ApplicationWindowSet, and give them a wiring function of their own, ConnectTuningWindows. This follows the per-area pattern that ConnectPitchMeter already uses. The tuner already has ShowInFront, so tunerItem can connect straight to it. For the piano window I use an inline lambda that shows it, clears the minimized state, raises it and activates it.

I considered routing these through BindWindowItem as the other three windows are. I decided against it. Those items are checkable and tied to the start-up tiling, while the new items should only bring a window forward, and each window's close box simply hides it.

The data flow needs these connections:
- The tuner's SteadyNoteRead goes to TakeLiveReading, and NoteFollowed goes to FollowNote.
- ReferencePitchChanged goes to SetReferencePitch.
- In the other direction, StretchTargetChanged and StretchTargetCleared go to the tuner's SetStretchTarget and ClearStretchTarget.
- The pitch meter gains a new preciseReadingTaken signal, which goes to TakePreciseReading.

The reference-pitch signal only fires on change, so the piano window would start with whatever default it has. I therefore seed it once from tuner->System().ReferenceHz() at wiring time.

For the unsaved-readings question, I have the main window hold a list of ending questions that closeEvent asks after SettleUnsavedChanges, via AddEndingQuestion. The piano registers MaySetPianoAside. This keeps the main window ignorant of the piano type. The questions run in a loop with closing = closing && mayEnd(). Because of that short-circuit, a user who cancels the temperament question is not asked about the piano. Any exception is caught by the existing RunGuarded.

For placement, the tuner is not part of the fixed tiling. If RestorePlacement fails, which should be the case on first start, it goes beside the temperament manager's outer geometry. ShowApplicationWindows shows the tuner only if WasOpenAtLastExit says so. The piano window stays hidden until the user asks for it. This matches the set's comment about the windows being shown from the Window menu.

At teardown, RememberPlacement has to run before the tuner is destroyed. Because DestroyApplicationWindows is noexcept, the call goes inside a try that swallows everything; losing a placement only means the tuner is placed anew on the next start. I also guard for a null tuner, because destruction can happen after a failed creation. The piano and tuner are destroyed first, ahead of the windows they connect to. I should check that Destroy resets the members to null, as the set's comment promises.

Several other places must change too. The set needs forward declarations for the tuner and pianotuning namespaces. MainWindow needs the two actions, two tool buttons and their design names. PitchMeterWindow needs to emit preciseReadingTaken only when a precise fit was found.

Tests should pin down the following:
- A precise reading with sound reaches the piano window, and one without a found fit does not.
- A stretch target set in the piano window reaches the tuner.
- The piano window starts at the tuner's reference pitch.
- Declining MaySetPianoAside keeps the main window open.
- The tuner's remembered placement and open state survive a restart.